Saving a picture only offers BMP or JPEG, and neither keeps the scale or the measurements. PNG and TIFF should be offered as well and should carry that data, so that a reopened picture brings its calibration back. A quick capture should save straight into the save folder while the live view keeps running.

Users need to understand what is happening in both languages. They should be told when a capture is refused because pictures are still being written, and when a capture fails. When a reopened picture's scale or measurements cannot be used, they should be told what was left out. The calibration list should show the scale that came from a file.

Today this header declares the user-facing texts for the save dialog. It declares a title and SaveFilters, whose comment promises two filters, BMP first and JPEG second. The save code indexes those filters by position, and its SaveFormat is kSaveBmp = 1 and kSaveJpeg = 2. So PNG and TIFF have to be appended third and fourth, keeping the 1-based order that matches kSavePng and kSaveTiff. Putting them anywhere else would break the positional lookup. I update the comment to name all four filters.

Quick capture and file tags also need texts. Following this file's habit, each is a function taking `japanese`, not an inline literal at the call site:
- QuickTip carries the key.
- Capturing and Captured are caption notes with the file name.
- CaptureBusy carries the waiting count.
- CaptureNotSaved names the file.
- FromFile labels the calibration entry. It shows a bare "from file" when the name is empty, and the calibration's name with that label otherwise.
- TagsIgnored joins the items that were left out.

Tests should pin the filter count and order, FromFile with and without a name, and that each placeholder is filled in both languages.